Replay needs to put the depth index back to how it was at an earlier point of a log, for example when going back to a kept place, and it must then answer exactly as it did at that point. Today the index keeps only the latest sounding of each spot and overwrites the rest, so an earlier state cannot be recovered, and copying the whole index at every kept place would be too costly. Saving many such points should stay cheap, and their answers must stay exact.

Right now SoundingIndex holds cells_, a map from cell key to a vector of Sounding records that carry their spot key. A spot of about 50 m keeps only its latest sounding, and Size returns count_. Because a later sounding replaces the earlier one in place, nothing records what the spot answered before. That is the root of the problem: the index only ever moves forward. The readers now save places and resume from them, so the depth model needs something similar, and it needs it cheaply, since places may be kept often.

Copying the map at every mark would work, but the cost grows with the ground covered, once per mark. An undo log would mean rewinding work. I would rather make the soundings append-only and share them. A Store holds cells of Spot entries, and each spot holds every sounding it has had, numbered in the order added. The store is kept behind a shared_ptr, and an index is just that pointer plus count_. Copying an index is then cheap, and Latest picks a spot's newest sounding whose number is below count_. The trade-off is that memory now grows with time, not only with ground, and the header comment has to say so.

There are some edge cases. When Add is called on a copy that has fallen behind the store, the same sounding only advances the count. A different sounding calls Detach, which builds a store of our own with the first count_ soundings, so other copies are left alone. CutBack returns false and changes nothing when asked for more soundings than were ever added. Size now counts the spots known, which should probably leave out spots whose soundings all lie past count_, while Count gives the soundings. Tests should pin down that a copy answers exactly as the original did at that time, that CutBack restores the earlier answers and rejects a larger count, and that a diverging Add does not disturb the other copies. Callers of Size need a look, since Count now reports the number of soundings added.